The "Cannot read image file <path>: <reason>" error is built by hand in three places: the Qt form controls, the image control's file loader and the fake test window. It should come from one place, so every front end reports an unreadable picture in the same words. The image-reading code should also stop being duplicated.

Today TFormControls::ReadPicture and TImage::LoadFromFile each run a QImageReader, check for a null image and throw a std::runtime_error whose message they assemble themselves. TFakeWindow::ReadPicture does the same with "File not found" as the reason. The interface comment only says the error "names the file and the reason", so nothing ties the wording together. I'll declare a factory in the window interface header, next to TPicture, and define it with the other shared helpers. It returns the runtime_error and leaves the throw to the caller, so existing catch sites that expect std::runtime_error keep working. The ReadPicture comment can then point to it.

On the Qt side, I'll move the reading into a free ReadPixmap function in TImage, which throws the shared error. LoadFromFile goes, since SetPicture(ReadPixmap(...)) covers it, and ReadPicture wraps the result in a TQtPicture. The image-control test should check that the message starts with the exact prefix plus the path. It should also check that a text file named .png is refused rather than shown as an empty picture.